When the reflectance run (the loadb switch in shel) gets a scene that cannot be handled whole, the program stops with "scanopy: the tiled reflectance driver is not available yet". Such scenes should instead be processed sub-scene by sub-scene, so that scenes too large for a single pass still produce reflectance output rather than ending in an error.

Right now, in the loadb branch of shel, I check tiled::whole_scene(s.mustgap, dx, dy) and call not_available when it returns false. That function is [[noreturn]] and goes through fail::stop, so any scene that cannot be done whole ends the run. Otherwise I fill a tiled::reflect_run and call tiled::brdf_once with a view_dir named sunview. The tiled path is the piece that is missing. A sub-scene driver, brdf_sub, exposed through tiled/subdrive.hpp, should fill that gap.

I set up the reflect_run the same way for both paths and branch only at the call: brdf_once when whole_scene is true, brdf_sub when it is false. I don't add a second copy of the setup. I rename sunview to view because it now goes to either driver. not_available has no other callers here, so I remove it and its comment. I still need to check how brdf_sub uses run.capacity and the view direction. A test should cover both sides of the whole_scene condition, that is, that a scene which fails it no longer stops the run and does produce output. It would also be good to check that the tiled result matches the whole-scene result on a scene small enough to run both ways.